The exact engine and its Giac helper agree on a line protocol, but every field name and operation name ("op", "e", "n", "at", "dir", "r", "none", "error", "id", "ok", "simp", "diff", "limit" and so on) is typed out by hand on both sides. The helper also keeps its own hard-coded list of how each tree operation is spelled in Giac. If one side renames or adds something, the other drifts silently and requests start failing at runtime. Both sides should take the wire vocabulary and the tree-to-Giac spellings from one shared definition.

Right now the helper's header comment describes the protocol in prose: the request fields, the operations, the answer shape. Answer and main read and write the fields through string literals. The engine side builds its requests with its own literals: {"op", JStr("diff")}, {"e", ...}, {"n", JNum(1)}, and the same for domain, solve and limit. Nothing ties the two together except that the spellings happen to match. The protocol header under exact_protocol gets a channel namespace with the names. I bring it into both files with a using-directive and replace every literal: kOp, kExpr, kOrder, kAt, kDir, kResult, kNone, kError, kId, kOk, and kPing, kSimp, kDiff, kSolve, kLimit, kDomain, kPeriod. The long comment in the helper then points at that header and no longer restates it, so there is one description to keep up to date.

The second duplication is the operator spelling. ToGiac special-cases "+", "*" and "^" as infix, "neg" as a prefix "-", and "inv" as "1/", and it emits any other name verbatim as a function call. FromGiac does the reverse by hand: a one-argument "-" becomes neg, a "-" with any other count is refused, and "==" becomes "=". The kOperations table already lists every expression operation with its arity. I want it to carry the Giac spelling too, so that both directions read the same row. ToGiac looks up the row with FindOperation and uses row->cas. "inv" stays a special case and is checked first, because "1/x" is not a call or an infix join. Every row whose arity is not 1 becomes an infix join on its cas spelling, neg is a prefix, and every other node is a call. A node with no row still falls back to its own text. For FromGiac I add FindCasOperation, which does the reverse lookup. If the matched row is unary and the argument count is not one, FromGiac refuses. Otherwise the op is the row's tree name. "==" stays mapped by hand, since it is a condition and not an expression row.

One behavioural difference needs care. The arity refusal used to apply only to "-". Now it applies to any unary row, so a Giac call like a unary function with two arguments is rejected at this point rather than passing through to the IsExpressionOp check. That seems right, but I should check that nothing relied on the looser path. FindCasOperation also returns the first row with a matching cas spelling. If two rows ever share one, the order of the table decides, so the table needs a look for that. I also need to confirm that the "+" and "*" rows have an arity other than 1, that "^" is binary, and that neg's cas spelling is "-". Otherwise the output changes.

While I'm in Answer, I pull the derivative and domain computations out into Derivatives and DomainCondition. They are self-contained, and moving them makes the diff and domain branches of the dispatch shorter. The behaviour should stay the same. The work deadline is passed in as `until`, simplification still gets kSimplifyBound from the moment the derivative is done, and the raw derivative is still added when the candidates are incomplete. For the domain, a vector still maps to an "or" (or to false when it is empty), a bare x still maps to true, and anything unrepresentable still raises the same refusal.

The formula-side file that decides what is elementary moves onto kOperations too. Its hand list of spellings and its Op-to-name switches become lookups through FindFunction, including a new overload that takes an Op. That is the same idea on the other boundary.

Tests should pin down several things. Every operation in the table should round-trip through ToGiac and FromGiac. A two-argument Giac "-" should still give nullopt, and "==" should still give "=". The infix, prefix and call shapes should come out as before for "+", "^", neg, inv and a function. On the wire, an engine request should get an answer with the same id, and ok should be true exactly when there is no error field. Ping should return an empty result, and diff orders outside 1 to 4 should still be refused.